Only the `fwtool run` command can pick combo-box items by a short or partial name ("64KB", "sst") and list the choices when a name doesn't fit. Other terminal commands need the same forgiving lookup, and copying it into each one would let them drift apart.

Today `ItemNamed`, `ItemContaining`, `ItemList` and their helper `Squeezed` live as file-local functions in the run command's source. `Squeezed` drops blanks and upper-cases the text, so "1 MB" and "1mb" compare equal. `ItemContaining` first tries an exact squeezed match and otherwise takes the single item that contains the wanted text. It returns -1 when none fits, when several do, or when the wanted text squeezes to nothing. `ItemList` joins the trimmed items with ", ". Other commands that drive the form from the terminal probably want to resolve names the same way. Copying the code would let the matching rules diverge, so I'll move it next to `Trimmed` in the shared terminal-session code.

I'm declaring the three functions in the session header, each with its comment, and the -1 convention spelled out for `ItemNamed` and `ItemContaining`. `Squeezed` stays internal in an anonymous namespace. The session source then needs `<cctype>` for `toupper`, and the run command includes `form_texts.h`. Behaviour shouldn't change. A test should pin down the exact match ignoring blanks and case, the unique substring pick, the -1 on an ambiguous or empty name, and the join format of the list.